When a message box shows a file name on its own line, a long path gets wrapped or broken partway through, because the box caps its text width. The user should be able to read such a name on one line. The box should widen to fit the name, up to the widest the screen allows.

Today ShowMessage builds a QMessageBox, sets the text, icon and an Ok button, then runs it. QMessageBox wraps its label at roughly 500 pixels, so a long file name sitting on its own line is split across lines and is hard to read. I want the label to be at least as wide as the widest such line. The box already decides how wide it may grow from the available screen width: all of a screen up to 1024 pixels, otherwise the width less 480, capped at 1000. Beyond that width it would wrap anyway, so I clamp to that limit less about 120 for the icon and margins.

I reach the label through findChild with the name qt_msgbox_label. That name is internal to Qt, so everything happens inside a null check, and if the label is not found the box simply keeps its default layout. I split the text on newlines and measure only the lines that IsFileNameLine accepts. That helper probably lives elsewhere in the file and still needs a look to confirm what it matches. For each accepted line I use horizontalAdvance plus a small slack. When no primary screen exists I fall back to 1024. I keep the minimum width at zero or above, and when no line qualifies I leave the width untouched. A test should check that a short message is not widened, and that a very long path is clamped to the screen limit.